When the chat server refuses a line typed on the WebSocket page, the typed text is lost. This happens when the anti-flood drops the line, when a special message cannot go to everyone, or when a message is too short. The page should be told which answers refuse the user's own line, so it can put that line back in the input for another try.

The Colour enum in this header has five values today: normal, private, presence, admin and own-private. A refusal such as kTooShort or kSpecialRefused goes out as plain normal text. The WebSocket page cannot tell that message apart from any other notice, so it has no way to know it should restore the line. An anti-flood drop is worse: interpret_line just returns, and only housekeeping tells a terminal about the hold later. I'm adding kColourRefusal = 5, which is normal text that also marks the refused line. I'm not adding a separate flag parameter to deliver. A colour already reaches format_for, which can map it to the normal class and pass WsLineFate::returned to ws_message_frame, producing "x":1. Frames, HTTP and terminals should still treat it as normal text. That needs a check wherever colours are switched on, probably http_fragment and ws_colour_class.

Commands are excluded: the page does not restore them, so "/naoexiste" stays unmarked. The anti-flood notice for WebSocket users is sent immediately, and setting flood_told stops housekeeping from repeating it. Tests should check the frame's "x":1 placement after the room. They should also check that the flood notice appears once and that "pode continuar" arrives unmarked. Finally, they should check that a command refusal carries no "x".